Two browse problems need fixing. A next or previous skip on a browse that has never been read should fail cleanly with a "no current record" error, whatever the count, and leave the browse as if untouched. Separately, after a refresh finds a row again among equal rows, stepping onward should return the rows that really follow, including across block boundaries.

In `_bUpdateParse`, once the no-refresh check passes, I go straight to `bRestoreOriginalRecordSave` and `bGoToOriginalRecord`. Neither asks whether the statement ever stood on a row. A browse never read has a record save id of -1, so there is nothing to return to, and whatever that path does probably leaves the user without a clear error. I want to fail early with `ZTERR_NO_CURRENT_RECORD` under a new parse-time code, `PT_REFRESH_NO_RECORD`, and touch nothing else. Afterwards the browse must still report out and read FIRST/LAST and then NEXT/PREVIOUS normally. The test covers both directions, counts 0 and 1, the error code and text, and those follow-up reads.

The second issue is in `_bGoToCurrentRecord`. When the row is found again by its place among equal rows, I set the repeat count to its place minus one. But the result then holds only those equal rows; the neighbours on either side belong to another block. I plan to mark the statement with `SetEqualRowsOnly(1)`. The statement then asks for a next block on NEXT, and at the block's edge it reseeds the repeat count from that edge row's place, restoring it if the refind fails or falls out of range. The flag resets on `Close`. A test should walk runs of equal rows that start with NULLs and cross blocks of five, and compare against the server's own ordering.